When I open, save or import a file from the investments manager, the mortgage and loan calculators or the net worth statement, the tool's window disappears while the file dialog is up. In the investments import, it is still gone while the preview is up. The tool should stay in view behind the file dialog and behind the import preview, so the user keeps their context. The tests should expect that.

Right now FundMenu's openFile, importCsv and saveFile call shell_.hideWindow(this) before asking for a file. MortgageCalc and NetWorthCalc do the same in their open and save paths. The window vanishes behind the dialog. That hiding is the whole problem, so I drop those calls rather than re-show the window afterwards.

The import test in this file records the opposite today. Its answerPreview script sets menuHidden from !tool->isVisible() and asserts it. I turn that into menuShown = tool->isVisible() and assert that the menu stays visible behind the preview. The test is now phrased as something that should hold, not as a hidden state.

NetWorthCalc::saveFile still calls showWindow after the "No Records." message. That should be harmless once nothing hides the window, though it probably deserves a look later. For coverage across the tools, ScriptedDialogs gets a hook that runs while the file dialog is up. A data-driven test then checks, for each tool's load or import button, that exactly one file request happens, that the window is visible during it, and that it is still visible afterwards.